The comments on the crop command state class say that the constructor and Redo mark the document modified, and that Undo leaves the modified mark in place. That no longer matches how the modified state is handled. The comments should describe only what these methods actually do.

The declaration of TZelCrop2CommandState claims three things about the document's modified flag. The constructor marks it, Redo marks it again, and Undo keeps it. My understanding is that this state class no longer owns that bookkeeping. It is probably handled by the shared command machinery or by the document itself. I still need to check the constructor, Undo and Redo in the implementation to confirm that none of them touch the flag. If one of them still does, the comment stays, or the code changes instead.

Once that is confirmed, the right fix is to the comments only. I keep the parts that are true: the constructor takes the snapshot copies, Undo restores both images, the JPEG geometry and the selection, and Redo performs the crop again. No signatures or behaviour change, so no new test is needed. I should check whether sibling command-state classes carry the same stale wording about the modified mark.